When lighttpd sees the end of a request's answer it ends the CGI process with SIGTERM. Today the request log line is written only after standard output closes, so for many requests it never goes out, and a request that the web server ends early leaves no trace in the request log. Every request should produce exactly one log line, even when the web server terminates the process. A request ended this way should be marked as terminated, not as a timeout, and the process should still end as SIGTERM would have ended it.

Right now the watchdog installs only a SIGRTMIN handler, Expired. It writes a notice to stderr and asks RequestLog::WriteFromSignal to send the prepared line with the answer's byte counts. That function appends either the "cut" counts or a hard-coded "timeout". Nothing handles SIGTERM. Because main writes the log line after closing standard output, lighttpd's SIGTERM often arrives first and the default action kills the process with nothing logged. I'm going to make two changes. First, main writes the log line before it closes standard output. Second, a SIGTERM that arrives earlier, mid-answer, gets a line too.

I'll make WriteFromSignal take the outcome word, so one path serves both signals. A small LogEnding helper passes the StdoutAnswer counts, and each handler supplies its own word: "timeout" or "terminated". The SIGTERM handler should not _exit with the watchdog's status. That would hide from the parent that the process was terminated. Instead it resets SIGTERM to SIG_DFL and re-raises the signal. The re-raised signal stays pending while the handler runs and takes effect when it returns, so the wait status shows death by SIGTERM. The constructor installs the handler and saves the earlier disposition in earlier_term_, and the destructor restores it whether or not the timer was armed. A SIGTERM before Prepare simply logs nothing, because WriteFromSignal returns when no line is readied.

The watchdog test should gain a case where the child raises SIGTERM after writing the head. It should check that the child dies by SIGTERM and that the datagram ends with " bytes=7 outcome=terminated". The existing timeout and cut cases stay as they are. The program's header comment needs its order updated: the log line goes out first, then standard output closes.